Three player benchmark programs each carry their own copy of the same setup code. Each one works out the shared temporary benchmark folder, builds its test movie by running ffmpeg from lavfi sources and moving a ".part" file into place, and repeats an identical main() that sets up the offscreen Qt platform, the benchmark home, a null audio output and the Google Benchmark run. The copies have already begun to drift, and any fix must be made three times. I want these programs to share one copy of this setup while creating the same movie files and running the same way as now.

Today the movie-view benchmark defines benchDir(), which makes "marquetide-bench" under QDir::tempPath() once and caches it. hdMovie() calls ffmpeg with testsrc2 at 1920x1080 for 10 seconds, a 440 Hz sine at 48 kHz, libx264 veryfast, yuv420p, aac and -shortest, plus "-g 62" for the key-frame spacing. It waits up to 300000 ms and renames the ".part.mp4" file into place. longMovie() writes a concat list into the same folder and joins the short movie 360 times without encoding again. main() forces QT_QPA_PLATFORM to offscreen when it is unset, creates a BenchHome, builds the QApplication, sets MoviePlayer's default audio output to "null", runs the benchmarks and finally calls BrowserController::releaseDefaultController(). The two playlist benchmarks repeat nearly the same code, with 2-second sources and no "-g" flag.

The cause is plain copy-and-paste. The ffmpeg command line differs only in the output name, the video source, the audio source and, in one program, an extra pair of encoder flags. The main() bodies differ only in the one cleanup call at the end. I plan one shared support header to replace BenchHome.h in these includes. It gives a folder() accessor, a make(name, video, audio, extra flags) that keeps the "return at once if the file exists, write to .part, then rename" behaviour, and a runPlayerBenchmarks(argc, argv, cleanup) that does the whole main sequence. The cleanup callback is optional, so the playlist programs call it with only argc and argv. The movie-view program passes a lambda that releases the default BrowserController. That call must still run after the benchmark shutdown and while the QApplication is alive, so the helper has to call the callback inside its own scope, before the application object is destroyed.

I could have put just benchDir() in a header and left the ffmpeg calls in place. But the ffmpeg argument list is where the copies can drift: a changed preset or pixel format would skew results between the programs. So make() holds that list once, and the extra-flags parameter covers the "-g 62" case without a second variant. longMovie() stays local because it uses the concat demuxer and copies streams, which is a different kind of command. It only needs the folder, so it switches to BenchMovies::folder().

For edge cases, the memory benchmark picks mandelbrot with a trim filter for even n and testsrc2 for odd n, and varies the sine frequency. Since make() takes the video and audio strings as they are, filter chains with commas must go through untouched. File names must stay the same ("movieview_1080p.mp4", "playlist_%1.mp4", "playlist_memory_%1.mp4") so that existing cached files in the temp folder are still reused. Because the helper still returns early when the file exists, a half-written file keeps that name once given it: the rename runs even when ffmpeg fails or outlasts the 300000 ms wait.

The playlist sources can drop their QDir, QFileInfo and QProcess includes. The memory one keeps QFile for other uses. The movie-view file still includes QFileInfo and related headers through longMovie(), so I should check its include list once the move is done. The build target for the support code probably needs the new source file added, and BenchHome stays in use inside the helper.

To verify, I run each benchmark binary from an empty temp folder and check that the movies are created with the expected names and that the 1080p movie keeps its 62-frame GOP. A second run must reuse the cached files rather than call ffmpeg again. The movie-view program must still exit cleanly with the controller released, and the reported figures should match the earlier ones within noise.